A run that launches an external program can't be stopped early. Once the process starts, the run waits until the program exits or the timeout expires. Users now get a Cancel button on a running job. A cancelled external program should be killed promptly, and its result should report a cancel, not a timeout or a failure.

Right now runProcess loops while the process runs. On each pass it collects standard output, plus standard error when the channels are not merged. After the loop, if the process is still running, it records "timed out after N ms", logs that, and presumably kills the process. Nothing lets the caller stop earlier. I'll give the options an optional cancelled callback and poll it inside the loop, just after the reads, so output gathered so far is kept. I only ask it while the process is still running, because a program that has already exited has finished, not been cancelled. Polling suits this better than a signal, since the loop already wakes regularly on the worker thread.

When the callback fires, I set result.cancelled and break out of the loop. Then I handle that case before the timeout branch, so the cancel never gets reported as a timeout. The errorString becomes "cancelled", matching what the package code reports. If logging is on, I log the program name followed by "cancelled". I kill the process and wait up to 5000 ms for it to finish. The result needs a cancelled field. A test should check that a long-running program with a callback returning true comes back marked cancelled, with that error string and without the timeout message. It should also check that no cancel is reported when the program exits on its own.